The GUI update tests only check that no OVAK.EXE appears beside the game folder. A stray file of any other name, such as a leftover temporary file, would go unnoticed. The tests should confirm that the folder holds only OVAK.EXE afterwards and that its parent gains nothing.

Today the test helper header offers ReadBytes, WriteBytes and FileExists. So the start-button test can only ask whether one guessed name exists beside the folder. That misses any other file SETUP might leave, in the folder or in its parent, for example a `.setup-tmp` leftover. I want a helper that gives the set of names in a directory. Then tests can compare whole listings: the folder equals exactly {L"OVAK.EXE"}, and the parent's listing after the run equals the one taken before it. I'm declaring it here as taking the directory with its trailing backslash and returning std::set<std::wstring>, so comparisons ignore order. That needs <set>.

The implementation wraps FindFirstFileW on dir + L"*" and skips "." and "..". A missing directory just gives an empty set. The update test then drops its `beside` path in favour of the two listing checks. The helper's contract to pin down: names only, not full paths, and no dot entries.